The editing images and the shell icons each carry their own copy of the same small drawing helpers: a round-capped pen, a dog-eared page outline, and a routine that paints a 16-unit drawing into transparent pixmaps at several sizes and gathers them into an icon. The copies already differ in small ways, such as whether the painter is ended before the pixmap is used. The drawing helpers should have one shared home so every drawn icon comes out the same way. The editing images must look exactly as they do now at 16 and 32 pixels.

Today this file defines its own `pen` helper, which builds a solid, round-capped, round-joined QPen with a default width of 1.0. It also has a `render` function. For each of 16 and 32 pixels, `render` fills a transparent pixmap, turns on antialiasing and text antialiasing, scales the painter by size/16, runs the drawing callback, ends the painter and adds the pixmap to a QIcon. Its `page` function traces a folded-corner sheet in kInk on kPaper. The shell icon file holds near-identical copies of all three, except that its `render` returns a single pixmap and never calls `end()`. Both files now include a shared support header, app/support/QMDrawnImages.h. It provides `RoundPen`, `PaintPage`, `RenderDrawingIcon` and the `TQMDrawing` callable type, so the local copies can go.

In this file I'm deleting `pen` and `render` outright and using `RoundPen` at every former `pen` call site: grid, badge, lines, cylinder, gear and the object and page drawings. The widths I pass stay the same, including 0.8, 1.1, 1.4, 1.5, 2 and the `w > 20 ? 2 : 1` case in cylinder. In the shell file I'm keeping a thin local `pen` forwarder so its many call sites stay short. Here I'd rather make the calls name the shared helper directly, which also removes the local Draw alias and the `<functional>` include. `page` becomes a one-line forward to `PaintPage` with kInk and kPaper. I'm keeping `page` itself because the call sites read well with it and the colours belong to this file.

The forwarding `page` drops its default arguments. The calls I know of pass all four coordinates, for example (2, 1.5, 10, 13) and (2, 1.5, 11, 13). The drawing cases I'm not editing may still call `page(p)` with defaults, so I need to check them. If any do, the compiler will refuse the call rather than draw something different, so that failure is visible.

In `cached`, each icon is now built with `RenderDrawingIcon(..., {16, 32})`, so the size list stays explicit at the call site, just as ProgramIcon passes its four sizes in the shell file. The lambda captures `draw` by reference plus the index by value. That is fine only if the helper calls the callback immediately and doesn't keep it beyond the call. I need to confirm that in the shared implementation, because the static initialiser's `draw` parameter goes out of scope afterwards.

The local `render` ended the painter before `addPixmap`; the shell version did not. Whatever the shared helper does, it has to make sure painting is finished before the pixmap is copied into the icon. It also has to keep the same render hints and the size/16 scale, or thin strokes at 16 pixels will shift. The colour constants that stay local, kInk, kPaper, kGrey and the rest, are unchanged, so the pen and page helpers receive the same inputs as before.

A useful test renders every entry of the object and page icon arrays at 16 and 32 pixels. It compares them pixel for pixel against images captured from the current code, since this is meant to be a pure refactor. It should also check that each icon has exactly those two sizes available, and that a drawing using `page` with its folded corner still matches. The same comparison is worth running on the shell icons, where the painter-ending difference was.